Several grey captions in the title bands (product code, subtitle/description, step captions) each get their own "color: grey;" style sheet. A per-label style sheet is expensive for something this small. We want the same grey text without that cost, applied consistently wherever these captions appear.

Right now add_label gives step-style labels a bold Verdana font and a per-label "color: grey;" style sheet. build_layout gives product_code_label_ a non-bold Verdana font and the same style sheet. The config dialog's code and subtitle labels repeat the pattern. Each of those calls makes Qt parse and apply a style sheet for one label. The header comment I'm writing says it plainly: a style sheet per label costs more than the label. Setting the colour through the palette's WindowText role gives the same visual result much more cheaply.

I'll add a small helper in the house style, set_text_colour, that copies the label's palette, sets WindowText and puts the palette back. I'll also add a named kCaptionGrey of 128,128,128, since CSS "grey" is that value, so the colour shouldn't shift. I could reuse kTitleGrey, but Qt::gray is a different shade (probably 160,160,164), so I won't. Both call sites in this file and both in the config dialog switch over. A test should check that these labels' palette WindowText equals 128,128,128 and that they carry no style sheet.